The test helpers repeat the same raw socket exchange in several places: set a receive timeout, send, read until the peer closes, then close the socket. A hostile-input test also keeps its own private send-until-closed and status-line helpers. The socket plumbing should live once in the shared test support, so every test uses the same behaviour.

Today rawExchangeFrom connects through connectFrom and then does everything by hand. It sets SO_RCVTIMEO from the timeout, sends with MSG_NOSIGNAL, reads 4096-byte chunks until recv returns zero or less, and closes the fd. It returns "" when the connect fails. rawExchange in the shared support does the same on a loopback connection. The hostile test's sendUntilClosed ends with yet another copy of that read loop, with a fixed 10-second timeout. The cause is that the exchange logic is tied to how the socket was opened.

I'll split off an exchange that works on an already connected fd, still returning "" for -1 and closing the fd. rawExchange and rawExchangeFrom then become one-line wrappers around it. sendUntilClosedOn can finish by calling it with an empty request, and closedByPeer and statusLine move into the shared support too. A second connect-based helper would not cover the hostile test, which needs an fd it opened itself. Callers that pass no timeout now get the default 5 seconds instead of the old 10, so the oversized-request tests need checking to make sure they still get their 431 status lines. The failed-connect path should still give an empty reply.